The test host's VST3 plug-in driver can crash when a listener deletes the hosted plug-in object from inside a callback the plug-in makes during idle work. Some hosts do this: they close an instance as soon as they hear that an edit has begun. Idle() and EditorIdle() then keep looping over freed state. They should stop cleanly instead, so that tests can reproduce that host behaviour without crashing.

Today Idle() copies mImpl->timers and calls onTimer() on each one still registered. EditorIdle() copies mImpl->eventHandlers, calls onFDIsSet() for each readable descriptor still registered, and then calls Idle(). The copies guard against a timer or handler unregistering itself or another while it runs. They do not guard against the whole Vst3Plugin going away. The plug-in's timer or handler can tell a listener something, the listener can delete this object, and the next loop step then reads mImpl through a dangling this.

The header gains a Lifetime member, the same one the VST2 host side gets. At the top of each function I take a LifetimeWatch. Before every iteration I check Alive() and return if the object is gone, and in EditorIdle I call Idle() only if it is still alive. Checking before each iteration is enough, because after the onTimer() or onFDIsSet() call the only thing left is the loop step. That step reads only the local copy, which lives on the stack and survives the deletion. The Lifetime itself presumably marks the watch dead when it is destroyed, which is worth confirming. A test should install a listener that deletes the plug-in when it hears an edit begin, drive a timer or event handler that reports one, and check that EditorIdle returns without touching freed memory. It should also cover the case where more timers remain in the list after the deleting one.